A drain sometimes takes a ticket without ever queuing its marker. When its check gives up while it waits for room in a full queue, the ticket is already counted in `requested`, so every later drain waits for a count one too high and never finishes. A drain called with a turn from another queue also takes a ticket and sends a marker outside the queue's order. Drains should take tickets only for markers actually queued, and a foreign turn should send nothing.

Today `drain_in_turn` does `requested.fetch_add` first and then calls `send_locked`. `send_locked` can fail: the flag can clear, the check can give up, or the receiver can vanish while it waits for room. In that case `sent` is false, but the ticket is spent and no marker carries it. The fill callback counts markers, so `counted` never reaches the next drain's ticket + 1. A second problem is the `!in_turn` branch. It skips the turn wait but still takes a ticket and sends a marker, so a turn from another queue puts a marker in an arbitrary place. I am reordering so that the ticket is taken only after `send_locked` succeeds. `send_locked` may release the lock while it waits for room, but it does not release it after the marker is in. So the ticket taken right afterwards under the same hold still matches marker order, and the count wait starts before the fill callback can see the marker.

A turn that does not belong to this queue now returns at once. It is released when the function exits, which gives it up. An own turn is always finished and its waiters notified. `wait_for_count` is probably only used by one failure test. That test can drain through the writer after queuing audio, so I am removing it and its header comment, and updating the `drain_in_turn` doc to match. A queue test should cover both cases: a full queue whose check gives up, and a foreign turn. It should check that `requested` stays at 0 and no marker is queued. It should then check that the next drain's marker, once counted, ends that drain with `requested` at 1.